When other programs fill the disk, the event folder loses its recordings even though nothing is being recorded. The check that runs every minute, and the one on opening a folder, treat the disk's free-space floor like the size and age limits and delete old events to restore it. The folder should give up files for the floor only when its own writes (pictures, clips, thumbnails) need the room. Size and age limits should keep applying as before. Opening a folder should also clear stale removal records at once, not a minute later.

Right now `applyRetention` passes `needs(0, 0)` straight into `events::applyRetention`. The minute timer calls it, and so do `open` and the `retentionRest_` single-shot. Those needs include the disk shortfall, so whenever free space falls below the floor, every pass removes events until the floor is met again, whatever filled the disk. A backup job or download on the same disk can quietly empty the folder. That is the fault. The floor exists so our writes don't take the last of the disk. It is not meant to free space for other programs.

My fix is to build the needs as before in `applyRetention` and zero `diskShortfall` before passing them on. That keeps the byte and age limits, plus whatever else `needs` reports, and drops only the floor. I considered adding a flag to `needs` itself. But `makeRoomFor` also goes through `needs` and has to keep the floor, so the narrow change belongs where the background pass is. The write paths (`makeRoom`, `makeRoomFor` from `updateThumbnail`, and the in-clip check in `cycleEvaluated`) still see the shortfall, so the floor holds whenever we are the ones adding bytes. The in-clip check matters here. A clip grows with each picture, so while a clip is open or awaited, the floor still forces removals even though the requested byte count is 0.

That in-clip call raises the question of when to tell the user. `makeRoomFor` reports a failure to fit only when `bytes > 0`, which is how the zero-byte in-clip check stays silent. I'd rather state that choice directly, so I'm adding a `tell` argument. `cycleEvaluated` passes false, and `makeRoom` and `updateThumbnail` pass true. For the thumbnail nothing changes, assuming `thumbnailRoom` is positive. For `makeRoom` it means a zero-byte request now reports too. Any caller that passes 0 needs a look.

The other part is moving the minute timer's lambda (prune removal records, then retention) into a member `tidy`. `open` calls it instead of bare `applyRetention`, so stale removal records are pruned on opening too. The header declares a `keepWithinLimits` that I'm replacing with `tidy`. It is probably unused, but I'll search for callers before dropping it. `retentionRest_` still points at `applyRetention`, which is fine because it resumes sliced removal and pruning there isn't needed.

Tests should pin down several cases:
- With the disk below the floor but within the size and age limits, neither the timer pass nor `open` removes anything.
- Over the byte or age limit, the background pass still removes events.
- While a clip is being written and the disk is short, events are removed with no status message.
- A thumbnail or `makeRoom` write that can't fit does report, and the report includes the floor text.
- Opening a folder prunes old removal records right away.